The cross-reference query is declared in the report's header and run by the WSDL view frame itself, so it only works through the GUI. I want it callable without any widget or report, returning plain rows, so that a console test can check what each reference base returns.

Right now the report header declares TCrossrefBase, Crossref::Statement, Crossref::BaseTypeName and TCrossrefRow next to TQRLabel and the printer types. TFrameWSDLView::PrepareCrossreference checks that m_dm is connected and throws EDatabaseError if not. It prepares Crossref::Statement(base) on m_dm.QCrossref(), binds ":name", executes, and passes the live QSqlQuery to SetDataSet. So the logic is tied to the frame and to the report class. I will move the enum, the namespace and the row struct into a header of their own that has no GUI dependency. The report header will include it, so code that gets those names through the report header should keep compiling.

I will add Crossref::Rows(dm, base, name), which returns a QList<TCrossrefRow>. The connection check and the prepare and exec errors probably move into it. The frame then only calls Rows and SetRows, and it no longer needs QSqlError. A test should run Rows for every base, including an empty name (the case with no current row), and should check that a closed repository throws EDatabaseError.